The test client can only reach a server over TCP. Some server code can listen on a Unix domain socket, and tests cannot reach it there. The test client should be able to connect to a socket at a filesystem path. It should report plainly when nobody is listening at that path, just as it does for a refused TCP connection.

TcpClient::connect resolves a host and port, connects over TCP, and returns false on refusal. It also resets the connection when the socket turns out to have connected to itself. None of that helps with a local socket path. I mean to add a separate connectLocal(path) method and not overload connect. A path has no port or source address, and the self-connect check means nothing for AF_UNIX. Keeping the two apart keeps connect unchanged.

The method closes any previous descriptor first. It builds a sockaddr_un and refuses a path that does not fit sun_path with its terminator, rejecting at size >= sizeof sun_path. The socket is created with SOCK_CLOEXEC. If socket or connect fails, the method calls close() and returns false, so the object is never left half open. send, type and the read helpers probably work unchanged on the new descriptor, though that still needs a check. The header needs a declaration. Tests should pin down a successful connection to a listening path, false for a path with no listener, and false for an overlong path.